The transcript checker cannot tell when a report carries the value of another call instead of its own. It also gives users no way to mark some diagnoses as known limitations. A mixed-up order of calls should be named as such, and `--check` should accept a list of diagnosis ids so that findings carrying only those ids still print, marked accepted, but do not fail the check.

Today `explain` in the diagnoses header takes the calls, an index, the received text, `exact` and a printer, and it returns only the ids that explain the report. A diagnosis that says the value came from some other call needs to say which call, and the return value cannot carry that. I am adding an out-parameter, a `std::vector<size_t> &shifted_from`, which collects the indices of calls whose value, had it arrived instead, would explain the line. A pair would change every caller's unpacking, so the out-parameter is the lighter choice. Every caller of `explain` has to pass the vector, and the checker probably needs a look to use it.

For `--accept` I am declaring `known_diagnosis`, so that a mistyped id in the comma-separated list can be rejected rather than silently never matching. It has to cover every id `explain` can emit, including `shifted`. Tests should check that a report carrying a neighbouring call's value yields `shifted` with that call's index. They should also check that an unknown accept id is refused.